A note played legato exactly an octave (or two) from the one before is never followed: the reading smoother treats it as an octave slip and keeps showing the old note. It should still ignore the brief octave slips of a decaying string, but follow a note that stays on the new octave.

Today `smooth` folds an estimate onto the current octave during a steady note whenever that brings it close to `value_`, so that decaying strings don't flicker. The fold never ends. An octave jump at a steady level is not a new attack, so nothing starts afresh and the old note is shown for as long as the new one lasts. Relying on the level to detect the change fails for legato playing. So I will count consecutive blocks that are both folded (`folded != v`) and within 0.4 of `value_` once folded. Each such block must also be within 0.4 of the previous raw estimate. Then slips that alternate up and down an octave restart the count instead of adding up. After `kOctaveBlocks` (3) such blocks I jump `value_` to the raw estimate and clear `stableCount_`.

A missing estimate resets the count, any unfolded estimate resets it, and so does `reset()`. The previous estimate only matters while the count is nonzero, so it needs no reset. Three blocks is more than the one or two a dying string slips. Tests should feed a decaying note with scattered single and paired slips and a gap, and expect it to stay steady. They should also check that a held octave jump is folded for exactly `kOctaveBlocks - 1` blocks and then followed, up one octave and down two.